When the service server shuts down while requests are still arriving, a chart request can arrive after shutdown has begun. Its drawing thread then starts and later resumes a connection the daemon has already freed. Shutdown should reliably stop new chart work. A chart request that comes in during shutdown should get a clear "service is stopping" error reply and not touch freed state. Charts already in progress should finish and hand their connections back as they do today.

Today the destructor calls m_charts.waitForDone() and then MHD_stop_daemon. drawChart suspends the connection and queues a job on the pool that builds the chart and calls MHD_resume_connection. The daemon keeps answering until it is stopped, so answer() can still reach drawChart after waitForDone has returned. That queues a new job that outlives the wait and resumes a connection after MHD_stop_daemon has freed it. waitForDone only covers jobs that already exist, not jobs that start after it returns.

I'll add a stopping flag guarded by a QMutex. The destructor sets the flag under the lock before waiting. drawChart takes the same lock for the whole check, suspend and queue. Either the job is queued before the flag is set, so waitForDone covers it, or drawChart sees the flag and does nothing. A plain atomic would leave a gap between the check and the queueing, which is why I want the mutex. drawChart will return bool. When it returns false, answer() sends a 503 "The service is stopping." reply through a new ServiceRoutes::stopping(), so the client gets an answer and the connection is never suspended. A test should fire chart requests while the server is destroyed. It should check that the process never crashes and that each reply is either a chart or a 503.